The client accepts answers it should not. If the server sends two replies to one request, or a reply numbered for a request that has not gone out yet, or repeats an earlier reply, the client may take it as a real answer or quietly ignore it. It also does not read what arrived before a call, so messages sent just before the server closed can be lost. A half frame left when a call times out leaves the stream out of step for the next call. Any answer outside the protocol should break the connection, and the loss should be reported exactly once. Messages that came before a close must still be delivered. A late answer to a call that gave up should be dropped without harm.

Right now `KvClient::call` takes a new sequence number, builds the frame, and polls for `POLLRDHUP` with a zero timeout. If the server has already closed, it gives up. Otherwise it sends, and only then reads. Whatever sat in the socket before the request went out is therefore read as though it came after. An answer numbered for the request about to be sent would match it and be taken as its result, although the server sent it before seeing the request. When the server has closed, the call returns at once and any messages queued ahead of the close are never read through `receive`. `takeFrame` only refuses a reply to a request never sent. A duplicate reply, or a repeat of the greeting's reply, is probably accepted or ignored, and the protocol breach goes unnoticed.

The cause is that the client has no record of which requests are still waiting for an answer. I will keep `m_answered` next to `m_sequence`. Valid answers are for requests after `m_answered` and up to `m_sequence`. An answer to a call that already gave up is dropped, because the server answers in order and it really is that request's reply. Anything else breaks the connection. `disconnect` sets `m_answered = m_sequence`, so a new connection starts with nothing outstanding. The protocol header should say plainly that each request gets exactly one reply, in the order the requests came, since the check depends on that.

`receive` returns only true or false today, which cannot tell "nothing yet" apart from "got data". I will change it to return `ReadResult` with the values Data, Empty and Broken. Then `call` can drain the socket before sending: it loops while `receive` returns Data, and sends the request only if the result is not Broken. A close is then found after the messages ahead of it, which are still queued for delivery. The sequence number is taken after the drain, so an early frame numbered for the next request counts as an answer to nothing. I could have kept the `POLLRDHUP` probe and read afterwards, but reading first covers both the close case and the early-answer case with a single rule.

One more edge: when the reply timeout passes with a frame begun but not ended in `m_input`, there is no way to tell whether the rest is still coming or the next frame starts in its place. That connection has to break too. Every break must reach the broken callback once, so the test also resets that callback in `TearDown`.

The test server needs more control than one answer. It will follow a script. The script can hold early bytes, sent only when the test asks for them, with an option to shut down the write side afterwards, plus one answer per request (an empty answer sends nothing). The early bytes must really be in the client's receive buffer before the call, or the test has a race. I will poll `SIOCOUTQ` until the unacknowledged count reaches zero, with a deadline. The destructor releases the send semaphore in case the test never asked, so the server thread is not left blocked. A counting semaphore of 2 allows that extra release.

The cases to pin down are these. Two replies in one read break the connection after the call returns its answer. An early reply for the next sequence breaks it, and so does a repeat of the greeting's reply. A message followed by a close is delivered, and the loss is told once. A half frame makes a call that gives up after 200 ms show as unanswered, and the connection is then lost. A late answer to a call that gave up, arriving together with the next call's answer, is dropped: the next call gets 12 and the connection stays up. In every case the broken callback fires exactly once or not at all.